Undo breaks in the editor when the caret moves off a line and that line's trailing blanks get trimmed. It also breaks when the caret is given a fresh line past the end of the document. After such trims, replaying an undo step hits text that no longer matches what the step recorded, so the result is wrong. Undo should bring the text back exactly as it was before each step. That includes restoring trimmed blanks and removing a line that only the caret or a step created.

Right now Undo restores FSelStart, FSelEnd and FSealing from the item, replays ReplaceSelection with the saved text, and then calls SetCaretPos(item->Pos). The item stores the selection, sealing, caret position, replaced text and the section clone, but no trims. Any blanks trimmed later, when the caret leaves a line, are lost. The step then replays against a shorter line than the one it left, so the recorded positions no longer line up. SetCaretPos can also trim or add lines itself, so even the final caret placement during undo can change the text again. My plan is to record trims on the newest undo item in a TLXTrimmedBlanks list (line plus blanks). Undo puts them back latest first, and only then restores the selection and replays. I'll also add a NoLines flag, so undoing the step that gave an empty document its first line deletes that line again when it is still a lone empty line. I prefer this to keeping a separate undo step for every trim, because trims are a side effect of the step and should not take their own undo presses.

On the range side I'll split caret handling. PlaceCaret positions the caret without trimming or adding lines, which undo needs. SettleCaret, TrimLine and AppendLineForCaret do the trimming and extending, and the caret line appended past the end becomes its own undo step. SetSelection should clamp ends to the document. Tests should cover typing, moving off a line with trailing spaces, and undoing back to the exact text. They should also cover undoing a step from an empty document back to zero lines, and a trim entry whose line no longer exists, which is skipped by the IsValidLine check.